Counting the entries of a list file costs far more than it should. The load check builds a full list of each file's entries just to take its size. The line count of a file on disk builds every line as a string only to throw it away. Parsing a large file grows its list one entry at a time. Every save and load counts megabytes of text, so this time adds up. Counting should be cheap, both in memory and from a file read in blocks. It must give exactly the same number as the parser for every kind of line ending.

ParseListText walks the text and ends an entry at each CR or LF, treating CR LF as one end. A trailing piece without a line end counts as an entry too. It pushes into a list that starts empty, so a large file's list reallocates and moves its entries many times. Elsewhere the only way to get a count is to parse: the loader takes ParseListText(bytes).size(), and the roster read builds a flat list first. CountLines on a path calls ForEachLine and clears each line, which still assembles every line as a string.

I want one way to count without building anything, and I want it in two forms: over text in memory, and over text that arrives in pieces from a file. The rule comes straight from the parser. Every CR ends an entry. An LF ends one unless a CR comes right before it. The text adds one more entry if it is non-empty and its last byte is neither CR nor LF. Written this way, each byte only needs to be compared with the byte before it. That lets the compiler vectorise the loop, which matters more than it would in a branchy state machine. A small counter class holds the running total. It also records whether the last piece ended in CR, so a CR LF split across two reads is one end, and whether the last piece ended mid-entry. CountLines then reads 64 KiB blocks from an ifstream into this counter. ParseListText reserves the counted size and fills itself through a shared entry visitor kept in the header, so the splitting logic lives in one place.

Edge cases need care. The final read often returns zero bytes, so Add must ignore empty input and keep the open flag unchanged. A missing file never enters the loop and gives 0. Empty text gives 0. CR CR LF is two ends, and LF CR is also two. On the caller side, the loader's count check and the roster read need to switch to counting or visiting instead of parsing.

The test should check that both counts equal ParseListText(c).size() on empty text, text with no final end, CR-only, LF-only, CR LF, CR CR LF, a lone trailing CR, runs of empty entries, and LF CR. It should also cover a CR LF split exactly at the 64 KiB block boundary, a line end just after a full block, and a missing file.